The single-instance process tests on Linux are flaky on busy machines. When the running instance closes a connection before the test's client has written its message, the client's write can raise SIGPIPE and kill the test process or the forked child, instead of showing up as a refusal. The handover test also gives up waiting for the program's endpoint and main window much too early on a loaded machine. These tests should fail only for real faults in the single-instance behaviour, never because of timing or an early close by the peer.

Today every client in these tests sends its framed bytes with a plain `::write` on the socket from `connect_endpoint()`. On a socket whose peer has already closed, that write raises SIGPIPE, and the default action ends the process. The worst case is `AnotherUsersMessageIsRefused`. There the instance is meant to refuse the other user. It may do that by closing the connection before the child writes anything. The child then dies from a signal rather than calling `_exit`, and `wait_exit` cannot report a clean 0. The comment on that expectation maps 1 to answered, 3 to no such user and 4 to could not connect, so a signal death fits none of them.

I plan to switch each send to `::send` with `MSG_NOSIGNAL`. That turns a closed peer into an ordinary failed return on this one call, without touching the process-wide signal disposition. Ignoring SIGPIPE for the whole test binary would also work, but it reaches further than needed and also runs in forked children. In the refused-user child, a short or failed send now counts as a refusal and exits 0. Otherwise the child still waits for an answer byte: one byte means it was answered (exit 1), anything else means it was refused (exit 0). I'll use `recv` for that read to match. In the helper that sends one message and expects an ack, a failed send already makes the helper report false, so only the call changes. In `RawMessagesAreAnsweredAndOnlyOursActs`, the truncated frames are still expected to be fully written before `shutdown(SHUT_WR)`. The assertion stays strict, and a failure now shows as a clean test failure rather than a dead process.

The second problem is the deadlines in `TheProgramHandsOverToItsRunningInstance`. It waits for the endpoint file to appear and for the "Quorvanel PC Care" window to become viewable, each within 60s. Starting a full WebKit program under sanitizers on a loaded runner can take longer than that, so I'll raise both waits to 180s. These are upper bounds only, so a healthy run costs nothing extra. The Windows process tests and the blocking-pool test get the same kind of looser limits, so the suites stay consistent.

What the tests should still pin down is the behaviour, not the timing. The other user's message must never get an ack byte, whether the instance refuses by closing early or by staying silent. Truncated frames get no answer. The second program start hands over to the running instance. None of these outcomes should depend on how quickly the peer closes or how fast the machine is.